What we learn about whether a remote device keeps its directory times is held in one record for the whole process. It is shared by every walk and never forgotten. Because it can only be read or updated when its lock is free, a busy pool of workers can drop what a listing showed. A query made while the lock is held simply answers "not trusted", so listings get repeated for no reason. I want this knowledge to belong to each walk. Workers should always record what they see, and the refresh path should get a dependable answer.

Today take_stamp calls learn_times for every remote stamp, and unchanged_since consults device_keeps_times. Both work on a process-wide vector of device records behind device_mutex. They take it only with try_to_lock, because a thread of the caller's might hold it across a fork. When the lock is busy, learn_times returns without recording anything, and device_keeps_times returns false. So under contention from the workers of a walk, stamps are lost and a refresh distrusts a device it has in fact learnt about. The records also outlive every walk and mix what unrelated walks saw.

I would rather give each walk its own record than patch the global one. I plan a DeviceTimes class with learn and keeps_times, held in Walker::Shared next to the budget. A record that belongs to one walk no longer needs the fork workaround, so it can take a plain mutex: workers learn under it, and the caller's thread asks under it. This costs a fresh walk the learning of its devices again, which means more listings rather than wrong answers. The rule itself does not change in spirit. A device is taken to keep its times fixed once two different directories report identical mtime and ctime to the nanosecond, and it is not trusted before two directories' stamps were seen. The same directory seen twice does not count. Only the last 64 stamps are kept in a ring. Directories made within one tick may collide, which is harmless in the same way.

The signatures change to match. list_directory takes an optional DeviceTimes pointer and hands it to take_stamp, which learns only when the stamp is remote and a record was given. The worker passes its owner's times. unchanged_since takes the record by reference, and device_keeps_times disappears. Walker::refresh must guard on shared_ existing; without it, the node is treated as changed. Other callers of these functions probably need a look.

A test should check several things. One walk's learning must not leak into another. A device is untrusted until two distinct directories are seen. Repeated stamps of one directory neither count nor mark the device fixed. Two directories with equal times, including both at zero, mark it fixed. Learning from many workers at once must never lose stamps.